When a session uses its multiple list, the run report now reads "2 Multiple Tasks Done of 2". That is awkward English, and translators can't reorder it, because the numbers sit outside the localized string. The line should read "Tasks of the multiple list done: 2 of 2" and be translatable as a whole.

In ReportLines, when the session dict's multiDict has multiOn equal to 1, I build the line by gluing together the bullet, Num(state.gTotMultiDone), the localized fragment "Multiple Tasks Done of" and Num(state.gTotMulti). The word order is fixed in code, so a translation of the fragment alone can never place the counts where another language needs them. The wording is also clumsy, and it doesn't match lines like "Items deleted: 36".

I'll make the whole sentence one localizable string with %@ placeholders, "Tasks of the multiple list done: %@ of %@", and fill it through platform::FormatText with the two formatted counts. Plain concatenation with a new key would fix the English but not the ordering. Positional placeholders keep the done count first and the total second. The localization tables probably need the new key and should drop the old fragment, which I still need to check. The CLI test and the RunLog report test should expect "Tasks of the multiple list done: 1 of 2" and "2 of 2" exactly. The branch with multiOn off must stay unchanged.